The manifest's [branding] section takes icons and a version record, but a vendor has no way to give the setup wizard their own pictures. Today the wizard always shows our side picture, banner and full-page picture. Vendors want to name .bmp files for the side picture, the banner and the full picture in the manifest, and see them in both the installer and the uninstaller. A file the program cannot draw, such as a PNG, a compressed or damaged bitmap, or one too wide, should be refused at build time. The error should give the key and the file.

The branding part of the manifest already reads product_icon and uninstaller_icon. It checks that each really is an icon and refuses a bad one with its place. For example, "branding.uninstaller_icon: \"cut.ico\": an image of the icon file". Unknown keys such as colour are rejected with "branding.colour: unknown key". There is no picture key, so I am adding side_picture, banner and full_picture to the branding. An unset picture stays empty, and the wizard keeps its own. The checks belong in the same place as the icon checks, so the errors carry the same file:line:column and key prefix, e.g. "manifest.toml:7:16: branding.side_picture".

The checks should mirror what the program can actually load. The file has to be a .bmp and not cut short. It must not be compressed: RLE8 and embedded PNG both count. It needs a width, and it can be at most 4096 pixels wide. I'll put this in one bitmap checker that the manifest reader calls, so the builder and the manifest agree. A 5000-pixel-wide bitmap then fails with "5000 x 1 pixels; at most 4096". A PNG named as a picture, or an .ico passed as full_picture, fails with "not a .bmp file". The background bitmap probably has to go through the same checker. That means an older manifest test that wrote junk bytes as back.bmp needs a real bitmap from a test helper that builds bitmaps of a given size and colour.

In this test file I'll cover both sides. On the good path, a side picture and a banner parse and reach product.branding byte for byte, and full_picture stays empty. On the bad path, I extend the existing refusal cases with a PNG as side_picture (checking the full location prefix), an oversized banner, and an icon fragment as full_picture. The fake file map gains the huge bitmap. Elsewhere, the builder still has to place the pictures as resources in both programs. That needs its own tests, plus an end-to-end check that the wizard really shows them.